The program-wide record that lives for the whole run is called TMyGlobals, and its header is named like a global grab-bag. The name says nothing about what the type holds. It should carry a clear, descriptive name everywhere it is used: declarations, forward declarations, includes, tests and the CLI. No behaviour should change.

The struct currently holds mail settings such as HostName and PortID, the player-mark pixmaps bmpPlayerUnpicked and bmpPlayerPicked, and TieBreakerTotal. It is forward-declared in several headers, including this player-marks header and the scoring outcome header. It is passed by reference through AppContext, DataModule1Create, PickWinner, FillPlayerList and loadPlayerMarks/clearPlayerMarks. I am renaming it ProgramState and moving its header from data/globals.h to data/program_state.h.

I considered a typedef alias that keeps the old name alive. I decided against it because it leaves two names for one thing. I am also leaving the parameter and member name "globals" alone, so the change stays a pure type rename.

Every forward declaration has to change together with the definition. Otherwise the build fails because calls that pass a ProgramState no longer match the declared parameter types. Every include of the old header also needs updating. There is no new behaviour to test. The existing tests just need to compile against the new name and still pass, including the season-record test that copies the state.